Constants across the runtime and its tests are named in the kCamelCase style (kCellLayout, kHeaderBytes, kListNodeLinks and others). This does not match the lower_snake_case that the rest of the code uses for variables and helpers. We want every such constant renamed to the k_snake_case form so the naming is consistent and checkable by tooling. Behaviour must not change at all. Only the spellings of names change.

The array test declares a layout table, kCellLayout. It lists the offset of Cell's name with -5, the offset of its entries list with 8, then 0, 0 and LayoutEnd. The table is passed to rt::ArrayAllocate in the resize test and in the copy test, for the source, the destination and the longer arrays. The sibling files are moving to the k_ prefix with snake case: k_list_node_links, k_header_bytes, k_max_array_dimensions, k_child_layout, k_none. Leaving this one table in the old style would break the convention the rename is meant to set. So I rename it to k_cell_layout and update every use. The table contents stay exactly as they are. A plain textual rename is the whole job here. I don't add aliases or keep the old name around, because these are file-local test constants, nothing else should reference them, and a leftover use would fail to compile.

The risk is a missed reference. In this file, kCellLayout appears in the declaration and in four ArrayAllocate calls, and all of them must change together. Across the project, header-level names such as k_list_node_links and k_max_array_dimensions are shared, so their users in other files need to follow the rename too. I'd still grep for remaining kCamel constants. No new test is needed. The existing array tests exercise the same layout, and they should pass unchanged, which confirms the rename kept behaviour the same.